The first search decodes every description value of the "Info" section up front and stores all of them as decoded text. On large description files this costs memory and time for texts the search may never read. The wanted behaviour is that the file's bytes are read once and kept, and a description is decoded only when a search actually reads it. The results must not change: reference resolution, the language fallback, the cut to 2047 characters, and one parse of the data file per cache build all work as they do now.

Today DescriptionTable reads the file in pieces. It decodes each value, cut to the limit, into one shared m_values block, with a NUL after each value. It has its own SSE2 UTF-8 widener for this, and text() returns a QString that shares that block. Search records hold those QStrings, and DescriptionContains takes a const QString&. So every value is decoded even if no description search ever runs, and both the bytes and the decoded copy live in memory while the file is read.

I plan to keep the whole file as a shared_ptr to its bytes, together with its encoding. Each Entry will hold a byte range that is cut ahead of time to what a read hands over, via cutBytes. For Windows-1252, or any value of at most kValueLimit bytes, that is simply min(n, kValueLimit). For UTF-8 I count units, with a four-byte sequence counting as two, so the cut never splits a character. text() will return a SearchText that decodes on demand into a buffer the caller supplies, and the UTF-8 decoder moves to a shared codec. DescriptionContains then takes a QStringView. In FindMatch one decode buffer serves the whole loop, so reading many records does not allocate a decode buffer once per record. MatchesDescription takes a SearchText. find() stays as a QString for callers that want one.

The tests index SearchCache and compare descriptions against QString. Since the record field is no longer a QString, they need toString(). They still pin the behaviour: a "#" link followed one level, a link to a link left as it is, German text when the English file is missing or empty, English text when it is present, and one IniCache parse for a thousand records. I should probably also check a UTF-8 value longer than the limit, so the cut at a surrogate pair is covered.